When the presenter is built with a log path and a detailed log path, and the detailed log cannot be created (for example, its folder is missing), the ordinary log has already been created and emptied. A user who points the detailed log at a bad folder loses the previous run's log for nothing. If the ordinary log did not exist before, an empty stray file is left behind. The wanted outcome is that a refused detailed log leaves the ordinary log exactly as it was. An existing file keeps its contents and is free to open again. A file that did not exist before is removed.

Today the constructor of TTesterToView makes the loggers one after another. It creates a TTesterLogger for RecordPath first, which creates or empties the file. Only then does it try DetailedRecordPath. When that second open throws TCreateFileError, the first logger is destroyed and its file handle is freed, but the truncation has already happened. The current test writes this down as the intended behaviour: it expects the log to read back as empty after the failure. That expectation is the bug.

The fix is to open both logs as one step. Every file is opened first, and nothing is emptied until all of them are known to be good. If one is refused, the others are given up, and a file this step created is removed again. That is why I want a single creation call that takes both paths, something like TTesterLogger::CreateAll. It probably relies on the platform log file being able to open without truncating and to abandon a file it made. Opening the detailed log first would not work as an alternative. It only swaps which file gets truncated, and it still cannot cover the case where the two names refer to the same file. Empty paths have to keep meaning "no logger", as they do now.

There are two edge cases, and they need different outcomes. A pre-existing log must keep its old bytes and must not stay locked. A log that did not exist before must not be left behind as an empty file.

The test turns into a loop over both cases, with separate log names so the two runs do not interfere. Inside the loop, FAIL becomes ADD_FAILURE, because FAIL returns from the whole test and the second case would never run. In both cases it still checks the exact error text, built from the full path of the detailed log and the system text for the missing-folder code (3 on Windows, ENOENT elsewhere). When the log existed, it checks that the content is still "old run\r\n" and that a new TTesterLogger can open it. When it did not exist, it checks that the file is gone.